On a screen with no room beside the main window, the three-sides view opens on top of the RGB graph and hides it, so the operator cannot see the graph while watching the three sides. The view should instead take the spare room over the bars beside the graph. It must leave the graph, X/Y/INT/GN, V-No, the teach table, the memory and transfer buttons and the status line in view.

Today, when the screen has no room beside the main window, ArrangeP3SidesPanel asks PanelRoomOver for the room inside DATAP_GraphRGB. It lays the view out to that size and places it over the graph with PlacePanelOver. So the graph, the main thing the operator compares against, disappears. The part of the data panel that can be spared is the column of bars beside the graph. I size the view for that column: the height runs from the graph's top to the bottom of the data panel, and the width is graphLeft less an 8-pixel margin. PanelRoomOver still earns its place, because the graph's outer size minus the room it reports gives the window frame's overhead. I subtract that overhead from both sides so the frame, not just the inside, fits.

For position I use PlaceToolPanel, the same placement the mean-value teach panel now uses. A fixed spot would ignore whichever child panel is open and whether the teach panel is already showing, and this way the two views also avoid each other. If graphLeft is small, the width could come out tiny or negative. It still needs a look whether ThreeSidesGraphSide copes with that. The test should check that, when the view overlaps the main window, it covers none of the graph, DispCOL, DispLink, the send and stop buttons, or the parameter panel.